EngineCommandLine builds its record of the meant arguments one character at a time and publicly exposes both that list and the split-back check. Callers should rely on the one soundness check instead. Argument tracking should also work on whole stretches of text, with unchanged results.

Right now append() adds the piece to m_text and then walks it character by character. Each blank closes the argument under way by clearing m_open. Every other character goes through extend(QChar), which opens a new entry in m_meant when none is open and appends the single char. It works, but it grows strings one QChar at a time, and the QString overload of extend already does the same job for whole runs. I'll scan for runs of non-blank characters and hand each run to extend(const QString&). The loop runs one step past the end as a sentinel, so the final run gets flushed. m_open is cleared only at a real blank. That keeps the old behaviour: a piece that doesn't end in a blank leaves its argument open, so the next piece continues it. Then extend(QChar) can go.

In the header, meantArguments() and splitsBack() leave the public section, and splitsBack() becomes private. The class comment now points to isSound() as the single check. Any callers of those two still need a look. Tests should cover several edge cases: leading, trailing and repeated blanks; an empty piece; an all-blank piece, which adds no argument; and two pieces that join across the boundary. In each case isSound() should give the same answer as before.